When the dialog repaints only what changed, the drawn area of the graph is cut into fixed-width columns. A column at the graph's left or right edge currently reaches past the graph's side. Anything there, such as a table text beside the plot, then counts as overdrawn and gets repainted instead of being left on the screen as it stands. The column bookkeeping should stop at the graph's sides. Whatever lies beside the graph should be kept exactly as drawn, so those texts survive partial repaints.

Today DrawnArea::Add hands each band the full horizontal extent of the rows it covers, and AddToColumns rounds that out to whole columns of columnWidth_. A band only has a top and bottom, so a trace that touches the graph's right edge lifts a column that can extend up to a column width past the graph. Text next to the plot falls inside that column, is treated as drawn over, and cannot stay in place. This is likely what the channel-scan table suffers from.

I'll give Band a left and right, and let SetColumnRows and AddColumnRows take them. The new parameters default to the huge sentinel range so that existing callers keep their behaviour. In Add, each band takes only the part of r that lies within its sides. Anything to the left or right goes to AddOutside as a plain rectangle, and if r misses the band horizontally, the whole slice goes outside. Whenever a column is turned back into a rectangle, it has to be clipped to the band's sides. A single ColumnRect helper does that, so that Rects, Bounds and Add(const DrawnArea&) all agree. I'd rather clip at these points than shift the column grid to start at band.left, because the grid stays shared across bands and areas. CopyBandsOf must carry the sides too. AddColumnRows rejects a band with left >= right, just as it rejects empty rows.

In OnPaint I'll pass graphArea_.left and right to both band calls. To verify this live, I'll record how many texts the last paint left in place and expose that through a getter. The unit test should pin down three things. A rect that straddles the right side stays fully covered, and no resulting rectangle crosses the side. Columns that lie inside the band clip Bounds to exactly the band's sides.